The probe opens "opendvd:" names the wrong way. It passes them straight to avformat_open_input, so the disc title is not read through its protocol the way playback and conversion read it. The probe then lists different streams from what the engine actually gets. A title's subpicture stream can also be missing entirely, because its first packet may come long after probing ends. The probe should read custom names exactly as the engine does, and it should report the disc title's chosen subtitle track, with its language and palette.

Today TCustomAVProbe::LoadFile allocates a context and calls avformat_open_input on ToLibraryName(fileName). The existing comment says only plain names are handled here and custom ones go through the engine's input. So for an "opendvd:" name the probe never gets the plug-in's byte stream, and it never learns which subpicture stream the reader keeps. The player's ReadSetUp and the engine's OpenInputFile now attach that track up front, and the probe should match them. When IsCustomIOName is true, I open the name with TLibraryIO::Open for reading and keep the result in a new io_ member. I set ic->pb to its Context() and add AVFMT_FLAG_CUSTOM_IO, then open the input as before. Once the context is owned, and before avformat_find_stream_info, I call AttachSubpictureTrack when io_->SubpictureTrack() returns a track, so the stream is there while probing.

There are a few edge cases. If TLibraryIO::Open fails, avformat_open_input is never called, so I must free the allocated context myself with avformat_free_context. The existing error path says the library freed it, which holds only when avformat_open_input ran. io_ has to outlive the format context because the context reads through it. In the header I declare io_ before owned_, so owned_ is destroyed first. Close resets owned_ before io_ for the same reason. A test should probe an "opendvd:" title and check that the subpicture stream shows up with its language. It should also check that a failing custom open reports the error without leaking or double-freeing, and that plain names behave as before.